The render text module keeps its UTF-8 decoder private. The decoded-code-point record, the replacement character and `decodeAt` all sit in the source file's anonymous namespace. Other parts of the renderer, such as a text view that walks strings code point by code point, cannot reuse that decoding. Make the single-code-point decoder and its result available to other files in the render namespace, with the same behaviour as today.

Right now the anonymous namespace in this source file holds four things: the `decoded` struct (a `cp` and a `size` defaulting to 1), the `replacementChar` constant 0xFFFD, `decodeAt`, and `isSpace`. Only this file can use them. A new text view probably needs to step through UTF-8 the same way, treating a malformed, overlong or truncated byte as U+FFFD of size 1. A second copy of the decoder could drift from this one, so I want a single definition.

I'll declare the struct, an `inline constexpr` `replacementChar` and `decodeAt` in the header, and add `<cstddef>` there for `size_t`. In this file the anonymous namespace shrinks to `isSpace` alone, moved above the decoder. That lets `decodeAt` sit outside it with external linkage, and the body of `decodeAt` stays as it is. `isSpace` stays private because no outside caller needs it yet. Because the header now defines `decoded` and `replacementChar`, their local definitions here have to go, or they would be redefinitions. A test should check that `decodeAt` returns the same code point and size as before for valid multibyte input, for an overlong sequence and for a truncated tail, each of the last two giving {0xFFFD, 1}.